In the variable editor dialog, pressing Tab moves focus in an order that does not follow the layout of the controls. The dialog also does not open with focus on the type list. Keyboard users need Tab to walk the controls as they appear, starting with the list boxes, so they can edit a variable without the mouse.

The VarEditor constructor builds its widgets and connects the decimal combo, then calls init_edit_var, set_captions and fill_controls. Nothing sets a tab order, so Qt probably falls back to widget creation order, which does not match the visual arrangement. Nothing sets initial focus either. I will declare one ordered array of widgets. It runs type_, digits_, the Digits box, dec_, the Col and Row boxes, the three boxes_, both access_ options, then com_[1] before com_[0] to match how they sit on screen, and last the three buttons. A loop chains setTabOrder over each adjacent pair, and type_->setFocus() gives the opening focus. One list is easier to keep in line with the layout than scattered setTabOrder calls.

This runs before fill_controls, and some controls, such as the com frame, may be hidden. Qt skips hidden or disabled widgets when tabbing, so the chain still works. A test should open the dialog, check that type_ has focus, and step Tab through the expected sequence.